Hi-Res doubling jobs are still converted with the whole buffer in memory. Treatments of one forward pass already stream a piece at a time, but a job that doubles the frame rate is always sent down the whole-buffer path. For long or high-resolution sources this holds the whole doubled signal at once. I want doubling, with either Hi-Res filter including Full band, to stream as well. It must write the same bytes and give the same reports as the whole-buffer path. That covers metrics, loudness, the clipping question, and the log and table texts, including the frame rate table.

Today StreamsTreatment refuses any job whose upsampleType is not kUpsampleNone. It also requires dstFrames to equal srcFrames and dstFrameRate to equal srcFrameRate. TreatmentStream::next reads exactly `frames` source frames at position_, converts them to doubles, scales them by depthFactor and runs the forward pass. Output frames and source frames are one to one, so there is nowhere for a rate change to happen. StreamTreatment also sizes everything by srcFrames: the piece buffers, the loudness block plan, the progress and both loops.

For kUpsampleDouble the rule changes. StreamsTreatment should accept it when dstFrames is twice srcFrames and dstFrameRate is twice srcFrameRate. I widen both frame counts to uint64_t before doubling, so the product cannot wrap. Every other upsample type, halfSpeed and speedFactor still go whole.

The harder part is making one piece of doubled output equal, bit for bit, to the same span of the whole signal's interpolation. I don't want to carry interpolator state from piece to piece. That would make the stream order-dependent, and it is run more than once for measuring and writing. Instead each piece reads its own window. For output frames [begin, end), the source frames that land there are kBegin = begin/2 up to kEnd = (end+1)/2, capped at sourceFrames. I widen that by the filter's reach on each side, clamped to zero and to sourceFrames, so the edge behaviour matches the whole signal. Then I interpolate only [kBegin, kEnd) into a separate doubled_ buffer, because the window itself lives in input_. An odd begin means the first interpolated frame belongs to the previous piece, so I return a pointer offset by (begin − 2·kBegin) frames. The reach and aligned-piece interpolation come from rate::AlignedPieceReach and rate::InterpolateByTwoAlignedPiece. The taps come from rate::HiResInterpolatorTaps, selected by hiResFilterType == 2 for Full band. I'll factor the raw read into a read(first, last) helper so both routes share it. After that, depth scaling, the forward pass, dither and clip run on whatever buffer comes back.

There are a few edge cases. If kEnd ≤ kBegin, or 2·kEnd < end, the source cannot supply the piece. I return nullptr so next() reports false and the caller falls into sourceShorter(), as it does for a short read today. Depth scaling now runs on the interpolated frames rather than raw ones. The whole-buffer path's order needs a look to be sure the results match bit for bit.

StreamTreatment needs outFrames = dstFrames and its own piece size, capped at kEncodeFrames, for the piece and encoded buffers. It also needs them for loudness::PlanBlocks, the GatheredLoudness frame count, PieceProgress and both loop bounds. The source frame count still goes into the plan as sourceFrames. The stream must also log what the whole-buffer path logs: the Hi-Res upconversion line, the Full band line when that filter is chosen, and the frame rate table text in the "%.0f > %.0f" form. Otherwise the reports diverge.

The comparison test should now expect the 16-bit kSQ row with Hi-Res 1 to stream. It should add a row with the Full band filter (hiResFilter 2) to FLAC. It should also compare frameRateTableText alongside the other table texts. Its negative case should be a treatment that also runs backwards, which is still converted whole. That pins down both byte-identical output and identical reports for doubled jobs.